When an existing archive is updated from a folder, unchanged members are checked against their CRC-32 while the folder is scanned and are copied across later. If another program writes into the old archive between that check and the copy, the damaged bytes go into the new archive under a CRC-32 that no longer matches, and the new archive still replaces the old one. The store should catch this before the replacement, fail with a verify error, leave the old archive untouched and leave no temporary file behind. That way a store never silently publishes corrupt data.

Today the copying side of the member writer copies old data straight from the old archive's file descriptor, either one member at a time or as extended runs of adjacent members. Before replacing the archive, verifyAndReplace only calls readArchiveTotals on the temporary file, which checks the structure and the member count and nothing more. The old data was checked during the scan, so anything written into the old archive since then goes through unseen. Compressed members are decoded again before they are written, so only the copied members have this gap. I could re-check each member just before it is copied, but a write could still land between that check and the copy. Checking the new file itself closes the window. So the writer records, in ascending order, where each copied member's header starts in the new archive, in copiedAt. For runs, that is the run's output start plus the member's offset within the run. The verification then reads those members back and compares their CRC-32 with what the headers claim. This adds work to the verify step, which already runs while the sync goes on alongside it.

A test needs to damage the old archive after its check but before the copy. The reading hook beforeOpen fires just before a folder file is opened. By rewriting app.bin so it must be recompressed, I get a moment after the scan. There I damage lib/f3.bin inside a.lzh, record the bytes, and expect ArchiverVerifyFailed, an unchanged a.lzh, and only a.lzh, src and tick in the folder. Several tests now list folder contents, so I move that loop into a shared listFolder helper and use it in the existing broken-archive test too.